The process sampler re-lists every few seconds. Each time, it opens, reads and closes every listed process's status file by path. For a long-running sampler on a busy machine that is a lot of repeated opening for text that changes little. I want it to hold the status file open between listings for a bounded number of processes. An open file must still read the process's current state. It must be let go once the pid belongs to another process or the process is gone. Everything held must close when the listing itself goes away, so no descriptors leak.

Today `qv_proc_info_listed` takes the listing's entry plus a `known_inode` and `known_start_time` from the caller. When the inode still matches and the start time is non-zero, it skips reading stat and reuses the start time. Status is read by path through `qv_read_small_file` whenever the exe link does not give `ENOENT`, so every round pays an open and close per such process. The caller carries the two numbers, and the function has no way to hand back anything new. That is why the per-pid state has to become something the call both reads and updates.

I want a small per-pid record that holds the inode, the start time and an open status descriptor, passed by pointer and brought up to date by the call. The call also takes a flag that says whether to keep the descriptor this time. Adding more separate parameters would not work, because the function must write back the start time it learns and the descriptor it opens. Caching descriptors up in the C++ listing would split the "same process?" decision away from the code that does the reading.

The identity rule stays as it is: if the listing's inode is 0 or differs from the memo's, the memo is released (closing any descriptor) and restarted with the new inode. A descriptor kept open goes on reading the process it was opened for and fails once that process exits, even if the pid is reused. So a stale fd can only fail, never read the wrong process. Any -1 result has to release the memo, so a zombie, a vanished process or a parse failure leaves nothing open. A null memo is refused like a null entry. The descriptor is opened with `O_CLOEXEC`. When the exe link gives `ENOENT`, status is not read at all. When keep_open is 0, a file opened in that call is closed straight after reading.

The tests need to move to the new signature. The refusal test should also cover a null memo. The start-time test should check that the memo comes back with the entry's inode and the right start time, and that no descriptor is held when keeping was not asked for. The zombie test should check that the memo holds no descriptor after the -1.

The new behaviour needs its own pins. First, keep a child's status open, SIGSTOP it, and wait until the same descriptor reads "stopped". That shows it reads afresh rather than returning cached text, and that the descriptor number does not change. Second, present a successor entry for the same pid with another inode and check that the memo's descriptor becomes -1 and the old one is really closed, using `fcntl` with `F_GETFD`.

At the listing level, I count entries in /proc/self/fd minus two for the directory's own entries. With a budget of 3, a listing that keeps files opens exactly three. A new child adds nothing once the budget is spent. After the child exits, the count stays within before+3. Destroying the listing brings the count back to where it started. With a budget as large as `kMaxProcesses`, each listed process should hold one file, and destruction again returns to the baseline. The listing class probably needs to take the budget, hand out keep_open against it and release every memo in its destructor. That part still needs a look.